Decoding the code-length sequence at the start of each dynamic Huffman block is slow: every symbol goes through the general slow decode path. This matters for inputs with many small dynamic blocks, where the header cost is significant. We want that step faster, with identical output.

Right now `DecodeDynamicBlock` decodes each code-length symbol with `SlowDecode(cl)`, even though the code-length alphabet's codes are at most 7 bits. A single table lookup covers them whenever the bit buffer holds at least `cl.rootBits` bits. So I top up the buffer first. When `count_` is below 14 and at least 8 input bytes are `Available()`, I call `Refill` on `bits_`/`count_` from `ctx_.InNext` and then `Consumed`. After that, if `count_ >= cl.rootBits`, I index `t_.codeLengths` with `bits_ & Mask(cl.rootBits)` and `Drop(CodeBits(e))`. I compute the mask once, outside the loop.

The 14-bit threshold covers a 7-bit code plus the longest repeat count of 7 extra bits. So after a refill, the repeat handling for symbols 16–18 probably finds its bits ready as well. I'm keeping `SlowDecode` as the fallback rather than dropping it. Near the end of input there may be fewer than 8 bytes left and the buffer may hold fewer than `rootBits` bits, and the slow path then handles partial or truncated data as before. I still need to confirm that `t_.codeLengths` is built as a full root table of size 2^rootBits with no sub-tables. Tests should decode streams with dynamic headers using every repeat code. They should also cover headers that end right at the end of the input buffer, so the fallback runs, and check that the output matches the old behavior.